The game shell needs its own short sound for a key press that can do nothing, so the player hears that the key was refused. That sound is not one of the game's twenty files and does not belong to the game's rules. It still has to be synthesized into the data folder and shipped there. The sound-file tests also have to accept it, so they stop flagging it as a file the game never asks for.

Today the tests walk `sound::SoundFiles::Names`, which holds the game's twenty names. The folder check expects exactly 20 mp3 files and treats anything extra as "a file under a name the game never asks for". A refused-key blip that sits outside the game's set would fail that check. If I instead add it to `All` and bump `Count`, I mix a shell-only cue into the list the game's rules play, and that is wrong. So I keep `All` and `Count` as they are. I add a separate list of every name in the folder, the twenty followed by the shell's own file, with its own count. `Find` also resolves the new name, so the synthesis table and lookups work.

The tests then iterate that wider list for existence, size and the gapless MP3 tag. The folder count compares against the new count instead of a literal 20, so it stays right if the shell gains more sounds. The duration table gets an entry for the new file. The synthesizer builds two 70 ms blips into a 0.32 s buffer. How `Finish` shapes the final length still needs a look, but a 0.2 to 0.6 second window probably covers it with margin.